The downlink DPCH and SCCPCH builders have no description of the per-slot field layout of each rate code (data, TPC, TFCI, pilot per TS 25.211). They also have no defined output for a rate code whose slots carry no bits: SCCPCH 0 and 1, DPCH 0, or a code outside 0..8. In that case the channel buffer can keep whatever the previous channel wrote, which corrupts the summed signal. Such rate codes should produce a full-length all-zero channel. The pipeline also needs a way to ask whether a record will build a real channel, and the DPCH and SCCPCH need correct downlink pilot patterns.

Today this header only declares the seven downlink builders and make_tpc_bits. The builder contract says each one writes 38,400 x F chips from the start of channel_buffer and returns 0. Nothing says what a DPCH or SCCPCH does when its rate code has no slot content. If a builder has nothing to spread and simply returns, channel_buffer probably still holds the previous channel's chips, and the pipeline adds them in a second time. I want the contract itself to say that these cases write 38,400 x F zero chips. Returning an error instead is not an option, because the contract already promises 0 and the callers rely on that.

I will describe each slot as bit-value counts in the order they are sent. A DPCH slot is Data1, TPC, TFCI, Data2, pilot. An SCCPCH slot is TFCI, data, pilot, with no Data1 or TPC, and its data goes in data2. I will expose a lookup per channel that returns nullptr outside 0..8, so the tables can be checked from outside. A rate code r with bits gives 10 x 2^(r-1) values per slot, which spreads to exactly 2,560 chips, and I will state that next to slot_values. The pipeline also gets a predicate on type and rate code. It has to follow the pipeline's own type numbering, where every value outside 1..7 is a DPCH, and the non-slotted types ignore the rate code. Pilot generation gets its own helper for npilot 4, 8 and 16, with bit 1 mapped to -1.0. For any other npilot it writes nothing.

Tests should check several things. slot_values must equal 10 x 2^(r-1) for every rate code with bits. A buffer filled by an earlier channel must come back all zero after building SCCPCH 0 or 1, DPCH 0, or codes such as -1 and 9. The predicate must give SCCPCH 2..8 and DPCH 1..8, and return true for other types whatever the rate code. The pilot helper must write exactly 15 x npilot values for 4, 8 and 16 and leave a sentinel untouched for other npilot values.